A text image file of only a few lines can declare a huge RANGE_X/RANGE_Y area, for example 200000 by 200 pixels. Reading its header then reserves memory for every declared pixel and takes a long time. Such a header should be rejected quickly, because the file cannot possibly hold that many pixels.

In readTextHeader the file is opened, and the RANGE values are parsed into x0, x1, y0 and y1. The file is then closed. The width and height come from those bounds and are checked only by numbersOk and sizeAcceptable. After that, clear() runs and the dimensions are stored, and probably a full-size buffer follows later. sizeAcceptable allows areas that are large in absolute terms. The format itself gives a tighter limit: every pixel sits on a line of its own, so a file can hold at most one pixel per byte. I read f.size() before closing the file and reject the header when w * h is larger than that size. Both values are qint64, and sizeAcceptable has already run, so the product should be safe to compute.

This bound is loose, since a real pixel line takes several bytes. It still lets through every legal file and cuts off the degenerate case before any allocation. A debug line should name the range and the file size. The test should write a short file that declares 200000 by 200. It should check that loading fails well under a second and that readTextHeader returns -1.